In the cash register screens, timestamps that carry a zone (a trailing "Z" or an offset like "-05:00") are shown in UTC, not in the user's local time. That puts the opening time and the report and movement dates off by hours. These screens should show dates and times in local time, consistently, using date formatting shared across the app rather than kept inside the cash actions code.

Today `caja_acciones::formatearFechaHora` trims the text, strips any zone suffix and parses what is left. When a zone was present it parses the full string again and converts it with `toUTC()`. So "2024-05-01T14:05:00-05:00" shows as "01/05/2024 19:05", and its tests pin exactly that. The header comment even says a zone "is not converted", which is wrong. I want a small date utility in its own header that reads an ISO value once. A zoned instant becomes local time, kept as a plain date-time. A date-only string becomes the start of that day, and a plain date-time is taken as written. On top of that come text helpers for date, date-time and time. I don't want to patch the function where it lives, because date formatting is not a cash action and other screens will probably want the same behaviour.

In this panel, the "fecha" column of the report dialog and the "Abierta:" line switch to `fechas::textoFechaHora`, and so does the movements list. Then the old function, its declaration and the now-unused QDateTime and QRegularExpression includes in caja_acciones go. The old tests go too, since they asserted UTC. Null or undefined values still need to give "-", which is probably what the missing-value default should be. I still need to check that. Text that does not parse should come back as written. New tests should cover local, UTC and offset inputs against a fixed time zone or an expected value built with `toLocalTime()`, plus date-only input, nothing, and unparseable text.